Today, a file name with a blank at its end gets trimmed. Given "Applet.html " or "Hello.java ", the program treats it as "Applet.html" or "Hello.java", so it runs, compiles or opens a different file. The blanks at the ends of a name are part of that name and must be kept exactly.

The command line is built by joining QCoreApplication::arguments() with blanks. CommandLineFile then trims it with TrimBlanks and checks the trimmed path with regular_file::Exists. So "page.htm " resolves to "page.htm", which can be a different file that happens to exist. I want the exact path used, and TrimBlanks kept only to reject a line that holds nothing but blanks. I am also building the line from argv bytes. Each argument is decoded with QFile::decodeName. If re-encoding it does not give back the same bytes, the result is "", because a name that is not valid text would point at another file. Empty arguments are skipped, and several arguments are still joined with one blank so an unquoted path with spaces keeps working. For that, Prepare needs argc and argv.

In this test file I am pinning down that the trailing blank survives on two paths. For compiling, "Hello.java " is accepted with no source folder. For the viewer command, "Applet.html " is passed on as "./Applet.html ", blank intact. The Save cell's path probably needs the same exactness, so that its test writes "saved.html " and leaves its namesake "saved.html" untouched.